Two backup-sheet tests each carry the same steps to confirm that a plain backup matches the export of the sync the session cached under the user key: load the vault cache, write its sync data to a scratch file, and run the independent export checker on it. The copies can drift, and any further test that wants this check would need a third copy. I want this check to live in one shared place that each test calls with the session, a scratch directory and the plain file. Each test should keep its python3 skip, its 77 skip and its expectation of success.

Right now, BothFormatsAreWrittenPrivatelyAndOpenWithAnotherReader and ReachBothFilesAsTheVaultHoldsThem each do the same steps for this check. They load the cache with vaultstore::VaultCache on the loopback folder and ASSERT_TRUE that it has a value. They write cached->syncData to sync.json in the output directory, then call runExportCheck with "plain-from-sync", the sync file and the plain file, passing the fixture's userKey through EXPORT_CHECK_USER_KEY. Only the session, the scratch directory and the plain file vary between the two. A later test checking another backup kind would copy the block again.

I'll move it into a free function beside runExportCheck. It takes the LoopbackSession, a scratch path and the plain file, and it returns the checker's status. Each caller keeps the steps that belong in the test body: the python3 existence skip, the GTEST_SKIP when the status is 77, and EXPECT_EQ against 0. A fixture method would not work, because the second test is a plain TEST outside BackupSheetTest. A free function taking the session serves both.

One behaviour changes. A gtest ASSERT only returns from the function it is in, so it can't stop the test from inside a helper that returns an int. When the cache is missing, I'll return -1 instead. The caller's EXPECT_EQ(plainStatus, 0) then fails, so the test still fails, but not fatally, and the later expectations in each test still run. runExportCheck also returns -1 when the child doesn't exit normally, so a failure message alone won't tell the two causes apart. The missing cache also can't come back as 77 by mistake, so it is never taken for a skip. That trade seems acceptable for a condition that should never happen in these tests. The helper's comment should say what 77 means so callers keep the skip.

Nothing else needs to change. The existing tests already pin this down: the plain file must be exactly the checker's export of the cached sync. They should pass as before, with the checker run on the same files and the same key.